Today `glowsim run COMMAND` only works while a unit has been started with `glowsim start`. Without one, the command runs against a socket nothing serves. Wanted: `run` with no unit running should still work, by giving the command a unit of its own for as long as the command lives. This makes one-off runs possible without a start/stop pair.

The header documents `glowsim run [--] COMMAND [ARG...]` and says `run` replaces the process with COMMAND. In runCommand that means setting LD_PRELOAD to preloadValue() and GLOWSIM_SOCKET to the unit directory's socket path, then exec'ing. It never checks whether a unit actually answers on that socket, so a forgotten `start` leaves the command talking to nothing.

My plan is to ask unitAnswers(unitDirectory()) first. When no unit answers, I hand off to runWithPrivateUnit with default UnitOptions, the arguments and the preload value. When a unit does answer, the existing setenv-and-exec path stays as it is. I don't make `run` start a shared unit, because that would outlive the command and need a later `stop`.

The header comment has to say two things: `run` falls back to a private unit, and it only replaces the process when a unit is running. The private case probably has to stay as a parent that tears the unit down afterwards. Tests should pin both branches: with a unit up, the command sees that unit's socket; with none, it gets a working private unit and its exit status comes back.